The map view can only zoom out as far as scale 1, so a large map never fits in the window and the overview is the only way to see all of it. Zooming out further, down to one view pixel for several map cells, is wanted. A "Zoom to Fit" command in the View menu should show the whole map at once.

Today TerrainPainter::paint works only at whole-number scales. It magnifies each map pixel to an n x n block and writes it either in place or through m_magnified and m_composed. Those buffers persist between repaints, and clear() drops them. Nothing in it handles a zoom below 1, where several cells must be reduced into one view pixel. I want the reduced path to live in its own class, a ReducedMapPainter held as m_reduced. paint() asks it first and returns early when it has drawn, so the magnified path stays as it is. The reduced painter decides for itself whether it applies, probably from the painter's scale, and I still need to check how it reads that. Putting it in its own class keeps the block-writing code free of fractional cases. clear() has to clear m_reduced too, or a stale reduced image would survive a map change.

Elsewhere, CanvasView gains zoom(), a qreal zoomTo(), zoomToFit() and a zoomChanged signal. scale() returns 0 below 1, so OverviewWidget has to follow zoomChanged rather than scaleChanged. Tests should pin down that Zoom to Fit shows the whole large map, that one step larger would not fit, that the Scale menu has no entry checked, and that the zoom keys step from 1/8 up to 6.